When the script runner is stopped, a job running a long backtracking pattern match (string.find and similar) keeps going. The matcher only checks the job's deadline, not the runner's stop or a kill. The runner's stop should end such a match just as it ends busy Lua code.

Today deadline_hook works out inline whether the job must stop: killed, g_interrupted set, or the deadline reached. The bounded matcher gets only a copy of job_of(L).deadline through MatchLimits and checks the clock every kClockEvery steps. A job with no timeout, stopped by interrupt_scripts, is therefore not stopped by it while inside one long match. The count hook does not run inside the match, and the step budget of kMaxMatchSteps is the only other limit. I will pull the hook's condition out into job_must_stop(L), declared next to stop_for_deadline, and have the hook call it. MatchLimits will carry a must_stop callback in place of the deadline. The hook and the matcher then share one rule, and killed or interrupted jobs stop the same way in both, which copying a deadline value could not give.

MatchState::step keeps its cadence and asks must_stop only when a kClockEvery boundary is crossed, and only when must_stop is non-null. limits_of and the existing tests move from std::nullopt to nullptr, and the deadline test builds its own past-deadline predicate. The runner-stop test should run a backtracking find in a loop with no timeout and check that the stop still ends it.